When the ODBC driver fails the conformance check in OpenEx, the error names both the API and the SQL conformance levels and both requirements, even when only one of them falls short. Users cannot tell which one failed. The message should name only the failing level and what is required for it.

Right now OpenEx rejects the driver when nApiConformance is below SQL_OAC_LEVEL1 or nSqlConformance is below 0. It calls Close() and then throws one CDBException with SQL_ERROR, and that text always quotes both values and both requirements. So a driver whose SQL level is fine but whose API level is too low still gets a message about the SQL level, and the reverse happens too. The condition is already right. Only the message is wrong.

I'll keep the same guard, the Close(), and the SQL_ERROR code, and pick the text from the same comparison. When the API level falls short, the message reports the API level and says level 1 or higher is needed. Otherwise the SQL level must be the one below 0, so the message reports that level and says 0 or higher is needed. If both fail, the API check wins and is the only one reported. That seems acceptable, since the driver would still be rejected once it is fixed. A test should check each case with a driver that fails only one of the checks.